The meter frame decoder picks its decoding by model number. It keeps its own table with one row for every model of the line, in model order, including rows that decode nothing for the RZ56 family and the RZ27-MK2. Adding a model, or moving one, means editing this table in step with the model numbering. Two models that share a frame layout also need two rows. The decoder should instead follow a per-model setting for the frame format, kept with the rest of the model description. It should decode exactly as before for every model.

Today DecodeMeter looks up a MeterBranch with BranchOf(in.model). BranchOf checks that the model lies between kModelFirst and kModelLast and indexes kMeterBranches by model minus kModelFirst. Anything outside that range gets a separate kUnknownBranch with no decoder. The table has ten rows, and two static_asserts tie it to the model range: its size matches kModelLast - kModelFirst + 1, and InModelOrder checks that the rows are in model order. Three of those rows (RZ56, RZ56-MK2, RZ27-MK2) exist only to say that the model has no meter frames. The other rows pair a decoder with whether byte 1 is a status byte. The ZOL12 frame has no status byte.

The real fact here is which frame layout a model sends, not which model it is. The model description already collects per-model facts such as frames, probedFrameLength and statusDipoleBits. It gains a meterFormat field of type survey::MeterFormat, and the trace rules elsewhere move from model to a TraceRule enum in the same way. So I key the decoder on the format. kMeterBranches becomes one row per MeterFormat. kNone comes first with no decoder, followed by kRz12, kRz27B, kRz27Dd, kRz27, kRz45, kRz89 and kZol12, each with the same decoder and statusByte flag as before. The three empty model rows collapse into the single kNone row.

I could keep the model key and just shrink the table, but then this file would still depend on the model order. I could also drop the table for a switch, but an indexed table with a compile-time size check catches a missing format when MeterFormat grows. The size assert changes to compare against MeterFormat::kCount. The order assert changes to InRuleOrder, which probably compares each row's rule field with its index, so the helper may need a look to confirm it fits this struct. Defaults follow the same pattern: an out-of-range format, such as a bad cast, falls back to row 0, the kNone row. That replaces the separate unknown branch and keeps "decode nothing" behaviour.

Outside this file, MeterDecodeInputs needs a format member in place of (or beside) model. Every caller has to fill it from the model row's meterFormat. The RZ56 models and the RZ27-MK2 should get kNone, and each meter model gets its own format. Any caller that still only sets the model would silently decode nothing, so I need to check the call sites. The section comment no longer refers to models 0 to 6.

A test should run DecodeMeter once per MeterFormat on a known frame. It should check that each format matches the old per-model output, that the ZOL12 decodes without reading a status byte, and that kNone and an out-of-range value return an empty MeterDecoded. A second check should confirm each model row's meterFormat, in particular kNone for the RZ56, RZ56-MK2 and RZ27-MK2.